With an index order active, there is no way to restrict ordered navigation to a range of keys. Today a caller who wants only the names from "B" through "D" has to walk the whole order and stop by hand. GoTop, GoBottom and Skip in both directions should stay inside a key range, and Seek should too. Each end should be open if left empty, with bounds compared as key prefixes. The range should be clearable and should reset when the order changes. This matters for browse windows and reports over part of an index.

Right now, ordered moves run through orderedNext and goEnd. They step the tag cursor and skip entries that are not visible, and the ends come from cursorEnd, which is plain first() or last() mapped through descending(). Nothing bounds the keys. I want a scope that holds its bounds as key bytes, built with the same significant-bytes rule Seek uses, so the prefix compare matches seek semantics. I will fold the visibility loop into one settle step that also checks which side of the scope the cursor is on. It returns false as soon as the cursor is outside the scope and moving away, so it does not scan the rest of the tag. For the ends I will seek to the top bound rather than filter from first(). For the bottom I will seek just past every key starting with the bound by padding with 0xFF, then step back one.

Descending tags are the tricky part. The direction in storage is the reverse of the walk direction, so the side test has to use storedForward. setOrder must clear the scope, and setting a scope with no order should fail. The test should pin down a forward walk and a backward walk inside the scope, a Seek outside it failing and one inside it landing on the right record, and the scope resetting on an order change. It should also cover a descending tag with a closed range and with an open top, ClearScope restoring all 10 records, and order 0 rejecting a scope.